The file and search lists only let the user pick one row at a time, so any action on list items has to be repeated file by file. The lists should let Shift and Ctrl pick several rows where a window asks for it. Actions that act on one item should still get a sensible single row.

Today StyledListView keeps two views, a details table and an icon list, and SelectedRow returns the row of the first entry in selectedIndexes, or -1. With only single selection that is fine. With several rows, "first" means first in the selection model's order, which probably follows the order of selecting and not the row the user is on. So I make SelectedRow prefer the current index when its column-0 sibling is selected, and fall back to the first selected index otherwise. I add a setter that puts both views into ExtendedSelection or back to SingleSelection, so callers never touch the two views apart. Single selection stays the default.

For callers that want every row, I add SelectedRows. In the details style every cell of a row is selected, so I sort the rows and remove duplicates, and the result comes back in list order. A test should pin down that a details-style row counts once, that the rows come back in ascending order, and that SelectedRow follows the current row.